The MP3 reader tests carry their own private helpers. One turns raw bytes into float samples, one decodes a file through ffmpeg to interleaved f32le, and one finds the best normalised cross-correlation between two mono signals. Other codec tests likely need the same comparison against ffmpeg, and copying these helpers into each test file means they will drift apart. I want these audio-comparison helpers in one shared place that any test can use. The MP3 tests should keep checking exactly what they check today.

Right now the MP3 test file defines floats_of, ffmpeg_decode and best_correlation in its anonymous namespace, next to wav_frames. floats_of memcpys the byte string into a float vector sized bytes.size() / sizeof(float). ffmpeg_decode runs ffmpeg with "-v error -i path -f f32le -", wraps the call in EXPECT_TRUE, and converts the output. best_correlation checks lags from 0 to max_lag, samples every fourth element of a, skips indices outside b, and keeps the largest ab / sqrt(aa*bb) for any lag where both energies are positive. None of this is specific to MP3, so it belongs in a shared test support header rather than being copied into the next codec's tests.

I'm moving all three into a support/audio_compare.h header under a vesk_test namespace, unchanged, and pulling them back in here with using-declarations so the test bodies don't change. wav_frames stays local, since it depends on the WavFileReader and only this file uses it. The moved ffmpeg_decode still calls EXPECT_TRUE, so the new header has to include gtest and the testing tools header that provides run_tool. best_correlation needs <cmath> and <algorithm>. The build target for these tests probably needs the support directory on its include path, and the now-unused includes here such as <cstring> are worth a look.

This is a pure move, so the existing MP3 tests are the check. They should pass with the same thresholds, which confirms that the correlation's sample stride and lag bounds and the f32le decoding behave exactly as before.